When a dialog tool runs scripted and the form asks a yes/no question that no scripted action answers, the host always answers No. A run given the confirm option should answer Yes to those unanswered questions, so confirmed runs are not cancelled by prompts the script never planned for.

Today ScriptedHost::AskYesNo records the question, takes the answer from the next action when that action is an answer verb, and otherwise returns false. RunDialogTool builds the host from run.actions() only, so run.confirm never reaches the point where a question goes unanswered. I could turn run.confirm into extra answer actions, but I cannot know how many questions a form will ask or where they fall among the clicks. A fallback answer stored on the host is simpler. It defaults to No, so every existing caller and test behaves as before, and explicit answer actions still take priority.

I also want the header comment to describe the default. RunDialogTool sets it from run.confirm right after building the host. The test should mix clicks with one scripted "no": the unanswered question gets Yes from the default, and the scripted answer still gives No.